In the element editor, choosing a stock product or a mesh element only locks the bar grid and shows the logo. Nothing can actually be entered for those kinds. The weights shown come only from bars, and typed entries such as "Malla …" are not handled any differently. Stock products and meshes should each get their own grid, shown in place of the bar grid, with their weights reflected in the element and list totals. Users can then edit these elements like bar elements.

Right now chooseElement handles a fixed pseudo-element by showing the logo, resetting the bar sheet, and calling lockColumn on every bar column, so the bar grid sits there unusable. A comment marks this as a placeholder until those kinds get their own grids. refreshWeights always computes the element weight from weightSumText(bars_), and visibleKind is hard-wired to Bars. For stock and mesh elements, then, only the locked bar grid is ever visible and the element weight is wrong.

With the stock and mesh grids built beside the bar view, I drop the column locking. chooseElement opens the matching grid from the PseudoElement's kind. For meshes it passes whether sizes are editable, which is the negation of meshSizesLocked. Then it calls showGrid(p.kind) so only one grid is visible. I keep showGrid as the single place that swaps visibility instead of toggling widgets ad hoc, because eliminar, newList and newElement also need to drop back to bars. visibleKind stops being a constant and is declared out of line, probably deriving from the visible grid. refreshWeights branches on it and asks the stock or mesh grid for its elementWeight. chooseTypedElement has to flip the switch to Mesh before choosing when the item starts with "Malla". After loadByNumber it asks both grids to put their total formula back, since loading may have overwritten it. Calling putTotalFormula on both is presumably harmless for the hidden one, but that should be checked. The .cpp needs the GridSwitch, MeshGrid and StockGrid headers.

Tests should pin down a few things. Choosing a stock element shows only the stock grid and reports its weight. Choosing a mesh with locked sizes opens the mesh grid without size editing. A typed "Malla" item ends up on the mesh grid with the total formula in place. Choosing an ordinary bar element still shows the bar grid with the bar-sum weight.